The CSV reader currently ends a record at any of several separators: LF, VT, FF, CR, NEL, U+2028 and U+2029. Other CSV readers end records only at CR and LF. So a vertical tab, a form feed or a Unicode line separator pasted into a value splits one row into several. Only CR and LF should end a record. The other separators should stay inside the field, while trimming still treats them as white space.

Today `isLineBreak` covers the range 0x0A–0x0D plus 0x85, 0x2028 and 0x2029. The reader uses it for record ends, for trimming and, in the constructor, to reject a newline delimiter. The fast scanners in other files classify characters the same broad way: the SSE2 `scanPlain` with its `inRange` helper and NEL compare, the lane classifier and the AVX-512 path. I narrow `isLineBreak` to CR and LF. I would rather keep the rest in a separate predicate, `isOtherLineSeparator`, than drop them entirely. Trimming still needs to strip them: `trimmed` should treat whitespace, breaks and these other separators alike. The delimiter check should also keep refusing them, so that a form feed cannot be picked as a delimiter.

The vectorised classifiers have to agree exactly with the scalar rule, or results will differ by CPU. So breaks become only 0x0A and 0x0D everywhere. VT and FF move into the "special" set so the slow path gets a chance to trim them. Characters at 0x80 and above are already special on wide lanes. CR LF and runs of blank lines still collapse as before. The grammar test should pin this down. A NEL and a U+2028 between letters stay in one field. A VT, FF and U+2029 inside values stay in them. The record splits only at CR/LF. I also add a `guessed` flag to the Impl, backing `encodingWasGuessed`.